Two report rendering tests each need a long run of numbered words ("từ0001" onward) to build one oversized cell. Today they get it from a small file-level helper that sits far from where it is used. Its comment also says it returns "one long cell", but it returns a list that each caller joins itself. Someone reading either test has to jump away to see what the input looks like. I'd like each test to build its own word list in place, so it reads on its own. Both tests must keep checking exactly what they check now.

The helper `words(count)` builds a QStringList of `count` entries. Each entry is "từ" plus the number zero-padded to four digits. Only two tests call it. `RowTallerThanAPageIsSplitWithoutLosingAWord` asks for 1500 words and `KeepRowsPrintsARowTallerThanAPageSmallerOnOnePage` asks for 700. Both keep the result in a local called `many`, join it with spaces into one cell, and then walk it or search it in the PDF text. The comment above the helper says the words come "as one long cell", but the helper never joins anything. That is misleading, and the indirection hides the test input from anyone reading a test body.

I'll delete the helper and put its loop into each test. The loop runs from 1 up to and including the count, with the same `arg(i, 4, 10, QLatin1Char('0'))` format, so the strings stay identical. I'll name the local `words` rather than `many`, because that describes it better. This name only works because the free function with that name is gone at the same time. Otherwise the local would shadow it, which would confuse readers and some compilers would warn. So deleting the helper and renaming the local have to happen together.

I could keep the helper and only fix its comment. But with only two callers and a four-line body, a shared function buys little. Inlining also lets each test state its own count right at the loop. The cost is a few duplicated lines, which is fine in a test file.

Everything else must stay as it is: the joins, the ordering check with `indexOf` and `last`, the `contains` check on the whole joined string, and the first/last-word page lookup using `front()` and `back()`. The four-digit padding still matters. Without it, a search for "từ1" in `indexOf` could match inside "từ10" or "từ100", and the ordering assertion would become weaker. Both counts stay at or below 9999, so the padding covers them. No new test is needed. The existing two tests should pass unchanged, and that shows the inlined lists match what the helper produced.